Whether the line to the far end is up, was hung up, or is waiting for a modem's CONNECT is kept as three separate flags. The call engine, the main form and the tests each write them directly. Every dial, answer, hang-up, failed connection and device reset has to remember which flags to set together. When a site misses one, the program is left in a mix that cannot really happen, such as hung up but still waiting to connect, and text is then hidden or sent wrongly. The line should move only through its real changes, so no caller can forget part of one.

Today TCallEngineState carries OnLine, HungUp and AwaitingConnect as plain bools. Each event writes its own selection of them. LineDown clears OnLine, sets HungUp and clears AwaitingConnect. NoConnection clears AwaitingConnect and OnLine. Dial clears HungUp, sets OnLine and sets AwaitingConnect to DeviceIsModem(). Answer clears HungUp and sets AwaitingConnect, but leaves OnLine for AnsweringPart2. BeginCall clears HungUp and sets OnLine. On the form side, EndOpenCall, DeviceCameBack, FormCreate and CloseCall each write their own mix of the same flags, and so does the test fixture.

The problem is that these flags are one piece of state scattered across many assignments. The rules that tie them together live only in the order of the writes. Coming up ends a hang-up. A hang-up also ends any wait for CONNECT. A failed connection leaves the line down. A new site that sets OnLine and forgets HungUp leaves Receive suppressing every character, because `never` tests HungUp and AwaitingConnect.

I want to replace the three bools with one member, a TLineState Line kept in its own header. Its reads are OnLine(), HungUp() and AwaitingConnect(). Its writes are named transitions: ComesUp, GoesDown, HangUp, EndHangUp, Dial(modem), Answer(modem), NoConnection, StopAwaiting and Reset. A single enum is not enough. After a modem dial the line is on and still waiting for CONNECT, so the states overlap. A helper inside the engine alone would not help either, because the form code writes the fields directly too. Each transition states the full effect of one event: ComesUp clears the hang-up, HangUp takes the line down and stops the wait, and NoConnection stops the wait and drops the line. LineDown then shrinks to one call plus its own bookkeeping, and NoConnection to one call plus the script fields.

Some edges need care. In Dial, OnLine must still be true before ResetAutoHangUpTicks runs, since that function reads OnLine to pick 1 or 0. Line.Dial must therefore come before it, as the assignment to OnLine did. Answer must not bring the line up. AnsweringPart2 decides whether a new call may start "before the line counts as up", and ending the old call there must not hang up the new line. Line.Answer should only set the wait when the device is a modem. EndOpenCall used to set HungUp and clear AwaitingConnect without touching OnLine. It calls CloseCall right after, which takes the line down anyway. Probably nothing between the two reads OnLine, but I should check that. In BeginCall, the explicit HungUp reset goes away because ComesUp covers it. The branch that clears TurboDetected still has to read OnLine before ComesUp runs.

Every other reader changes only its spelling: the form's button enabling, ConnectionLost, ReadyForNewCall, MainTimerEntry, LineSent, EndCallButtonClick, the auto-answer and CONNECT checks in CheckLastLineAction, and the inactivity counter in Tick. FormCreate's separate resets collapse into Reset. The test fixture's TCall brings the line up with ComesUp. Every other direct write of the old fields needs to be found and converted, or the build will say where.

Tests should fix the transitions themselves. After HangUp, the line is neither on line nor awaiting, and HungUp() is true. ComesUp after a hang-up gives on line and not hung up. Dial on a modem gives on line and awaiting, while on a non-modem it gives on line without awaiting. Answer does not make the line on line. NoConnection clears both on line and awaiting. Reset clears all three. At engine level, text received after a dial and a CONNECT T line shows again once StopAwaiting runs.